Every LUN currently keeps its own private copy of the aggregate it lies in. With many LUNs in one aggregate, the same aggregate data is duplicated once per LUN in each reading of the appliance. The LUNs of an aggregate should share one record of it within a reading, still without the aggregate's volume names, so that memory stays modest as the LUN count grows.

Right now ZarvoLun holds a fapi_aggr_info_t by value in m_aggregateRecord. GetAggregate finds the listed aggregate in the reading's shared list and assigns a WithoutVolumeNames copy of it. That strips the volume names, which would otherwise grow with the square of the LUN count. Even so, each LUN still carries a full copy of the plexes and the other fields. I want the member to become a shared_ptr to a const record. The container should hand it out, keyed on the listed aggregate's address within the current reading (m_pReading), so every LUN that resolves to the same entry gets the same object. When there is no reading, it should just make a fresh one. Because the record is const and is replaced rather than mutated, sharing it is harmless.

AggregateRecord() then needs to return an empty static record while the pointer is null, since QueryMaxLunExtendSize relies on an empty name. InitializeSteps fills a new record through AllocateSpaceinAggregate and then stores it. The new record has to be stored even when that call fails, matching the old behaviour of clearing and then filling. WithoutVolumeNames moves to the container. The test should check that after both the start and a refresh, all LUNs return the identical address and that the record has a name and plexes but no volumes.